The simulator only ever produces an ideal photon stream from one perfect detector. Because of that, there is no way to test the cross-correlation workflow on data that has the artefacts real hardware adds. A user wants `simulate` to optionally split photons between one or two detectors, add afterpulsing with a given probability, and apply a per-detector dead time. In those cases it should write a PTU file with one channel per detector, which `acquire --cross 0:1` can read. The point is to show that cross-correlating two detectors removes each detector's own artefacts while still recovering the true diffusion time and N.

Right now the `simulate` command registers only the sample options. `run_simulate` always writes the bare inter-photon-time file. There is nothing that models detectors. I am adding three simulate-only options: `--detectors`, `--afterpulsing` and `--dead-time`. They fill a `DetectorSettings` struct that lives inside `Sample`. Whenever any of them is set, the output becomes a HydraHarp T2 PTU file, with channel k for detector k. I register them in a separate `add_detector_options` and call it only from the simulate branch, after `add_sample_options`. That way demo and acquire never accept them, even though the settings ride along in `Sample`.

The validation needs care. The detector count goes through `count_in`, limited to 1 or 2. Afterpulsing is a probability. I write the test as the negation of "at least 0 and below 1" so that a NaN is rejected too. A value of 1 would chain afterpulses without end. Dead time goes through `parse_time`, but a value given in ticks is refused, because detector physics is stated in nanoseconds. Values above 1e6 ns are also refused, which is the 1 ms the message states. The help text has to describe all three options and the PTU output. The existing `parse_options` already rejects an option given twice.

The cross test should pin down several things. Its output should say "on 2 detectors (channel 0 and 1)". Each detector's own curve should show lags without pairs inside its dead time, while the cross curve shows none. The afterpulse excess near 400 ns should appear in the per-detector curves and not in the cross curve. Finally, the cross fit should reach tD and N within its errors.